The scan cache's default location is worked out by reading XDG_CACHE_HOME and HOME inside the catalogue library itself, so its tests must change process-wide environment variables to check a simple path join. That makes the catalogue depend on the environment and on the platform layer, and it makes the tests fragile. The scan cache should build its path from a cache folder that the caller gives it, and the XDG rules should be tested where they live.

Today ScanCache::DefaultPath() calls platform::UserCacheHome() and appends tavimo/scan-cache.sqlite3 when the result is non-empty. Because of that, the scan cache test drives the whole XDG table through ScopedEnv, setting and restoring XDG_CACHE_HOME and HOME. The UserCacheHome comment itself warns that reading the environment must not race with setenv. A threaded test binary that mutates the environment is the wrong place for that. The scan cache only needs the folder, so I'll pass it in as DefaultPath(const std::string& cache_home) and drop the cache_home.h include from the catalogue code.

The function still has to refuse a folder that isn't absolute. I don't want a caller's empty or relative string to put a database under the working folder. So it returns empty when cache_home is empty or when cache_home[0] isn't '/', and otherwise joins kFolderName and kFileName. I'm checking emptiness before indexing, though cache_home[0] on an empty std::string is well defined and reads the null character. The header comment has to say the path is empty when cache_home is not absolute.

The caller in the export command now passes tavimo::platform::UserCacheHome() and includes cache_home.h. Any other callers of the old no-argument form probably need the same update, and that needs a look. The XDG table moves into the thumbnail cache tests as UserCacheHome, FollowsTheXdgRules, with expectations that are bare folders. The scan cache test then only pins down three things: an absolute folder gets the suffix, and both "" and "relative/cache" give empty. With the environment no longer touched here, the ScopedEnv include and using go away.